The codebase's C++ formatting is inconsistent. Some long lines run past the column limit while others wrap early. Binary operators such as && and + sit at the start of continuation lines in some places and at the end in others, and namespace-closing comments use different spacing. The code should follow one formatting style throughout, so that reformatting produces no diffs and reviews show only real changes.

In the filtering file, filteredAndSortedReminders breaks its parameter list earlier than it needs to. Its copy_if lambdas also put && at the start of each continuation line. Other files in the project show the same drift: test helpers concatenate strings with leading +, some calls run past the line limit, and some namespace-end comments use two spaces instead of one. None of this affects behaviour. It is purely a matter of the current source not matching the formatter's settings, which are probably trailing binary operators, a long column limit, and single-space trailing comments.

I'll re-run the formatter across the project instead of hand-editing. That keeps every file consistent, including the matching declaration in the header, which wraps the same way as the definition. The filter predicates, sort calls and return values keep their exact tokens; only whitespace and line breaks move. No new test is needed. The existing filter and sort tests, plus the actions screen tests, should still pass unchanged. A second run of the formatter should produce no further changes.